The full-screen Next Photo figure in BrowserBench is not trustworthy. Today it times each step over the photos once, then runs gm's conversion of the same photos once, and prints one ratio. Because the two sides run at different moments, a change in machine load or cache state between them can shift the ratio, and `--rounds` has no effect on this part. I want the full-screen comparison repeated over several rounds, with each round pairing our run against gm's run on the same photos. The report should give each pair and a summary, so that the ratio holds up under noise.

The full-screen part now opens the window and shows photo 0 once as a warm-up. It then steps through every photo, recording each step's time in `steps`. After that it builds the `gm convert -size 1920x1080 ... -resize 1920x1080` lines and runs them in one `GmBatch` call. The result is the median of our steps set against gm's total divided by the photo count. Our side and the peer therefore run once each, always in the same order, and our number is a median of single steps while theirs is a mean per file. Those are two different statistics, taken at different times. Anything that drifts between the two phases (load, page cache, CPU frequency) goes straight into the ratio, and the `rounds` argument the bench already takes is ignored here.

I will run `rounds` pairs. In each pair our side steps once through all the photos and is timed as a whole, then divided by the photo count to give a mean per photo. gm converts the same photos in one process, with its mean per photo computed the same way. Making both sides a mean over the same set keeps the comparison like for like. The order alternates: on even rounds we go first, and on odd rounds gm goes first. This way any warming or cooling favours neither side systematically. Each pair records its own ratio, and I take the median of those ratios. That is more robust than a ratio of medians, because each ratio's two parts were measured close together under the same conditions. I will also keep the medians of each side for the summary line.

One edge case: at the end of a pass our window wraps back to the same photo, so each pass shows every photo once, starting just after where the last one ended. The initial `nextPhoto()` warm-up stays outside the timed passes. `gmEach` is assigned inside the `peer` lambda, which is called either before or after our pass, so it is always set by the time the ratio is taken. The gm command list only needs building once, before the loop. With `rounds` of 1 there is a single pair and gm runs second.

The header comment needs a sentence saying the comparison runs in pairs over the same photos, alternately first. Each pair prints its two means, its ratio and the load, so a noisy pair is visible. The summary line names the number of pairs and the photo count. A check should confirm that the summary ratio is the median of the per-pair ratios and not derived from the side medians, and that odd rounds really do start with gm.